The render passes bind textures to units by bare numbers, like 0, 2, 5 and 7, and the shader library's sampler table repeats the same numbers on its own. Nothing ties a number to the sampler it feeds, so a pass can bind the wrong unit and nothing reports it. I want one named unit per sampler that both sides use. Separately, the render error reporting should not be tied to the device header, so code that only reports errors does not have to pull in the whole device.

Today the device header declares `kTextureUnitCount` as a plain 8 and places `kEditUnit` just past it. The meaning of each unit (colorMap on 0, bloomMap on 2, dofBokhRT on 5, colorTex on 7) lives only in `kSamplerBindings` and in the bindTexture calls in post, sprites and frame. I'll replace the count with an enum that names each of the eight units after the sampler bound to it, and end it with `kTextureUnitCount`, so `kEditUnit` keeps its value. A plain enum over int, not an enum class, lets `bindTexture` and the `BindingPoint` table take the names without casts. `kSamplerBindings` gets a static_assert that it has exactly `kTextureUnitCount` entries. Every numeric bindTexture call moves to its name, and the gaussian blur uses `kBloomMapUnit` because its shaders read bloomMap.

`renderError` and `setRenderError`, with their static buffer and QZ_PRINTF_CHECK, move to their own header, render_error.h. The GL dialect code then includes only that header, not device.h. In createDevice, the direct `errorText[0]` check becomes `renderError()[0]`. The shader library also stops comparing against the literal "A_8_spritePS" and uses the sprite entry from `pixelShaderNames`, only for pixel stages. A test should check that each sampler resolves to the unit its pass binds, and that the sprite pixel shader still gets spritePixelInput. The includes in post and sprites change as well and need a build check.